When a frequency sweep stops because a divider value does not fit its register field, the user hears a beep and gets a generic warning that names the field. It never says what to do about it. The warning should give sweep-specific advice: lower the stop frequency or plan a higher PFD, or enter positive frequencies.

Today SweepForm::Timer1_Timer passes the outcome of sweep_tick to stopped_by. On a misfit, stopped_by disables the timer, beeps and warns with the string the tick carried. That string is built far from the form, so it cannot know that in a sweep the way out of an INT overflow is a lower stop frequency or a higher PFD. The shared change makes TickOutcome carry a structured FieldMisfit and gives stopped_by a span of FieldAdvice, which it hands to warn_misfit. This lets each form supply its own wording.

Here I add sweep_advice in the anonymous namespace. Its int_val entry has two texts, one for a value that is too high and one for a value that is not positive. It reuses the shared mod_advice and frac_advice, since the sweep gives no better hint for those. I pass sweep_advice at the one call site. A test should confirm that a sweep stopped by an INT overflow shows the sweep text and not the hop or phase wording. It should also pin down that a plain fault still just beeps.